The scan command's JSON report gives its results as plain text lines, and only for the findings. That is not enough to use the report as a decisions file for `fix --decisions`. Each results line should instead carry the edit-box value and the "Use relative path" state that fix reads. Lines of Internet URLs that were not checked should be listed too, marked "notChecked" and showing their own URL. The exit status must still reflect only real findings, and the scan tests must keep checking that.

The scan JSON will soon write every line of the results page into "results", each as an object with "line", "value", "relativePath", and "notChecked": true for lines of not-checked Internet URLs. Today ScanExpectedTest decides whether the exit status should be 1 by looking for an empty results array, "\"results\": []". Once not-checked lines are in that array, a case whose only lines are not-checked URLs has a non-empty array. Its exit status, though, should still be 0, because the findings the command counts come from withoutNotChecked. So the test's rule would go wrong.

I want the test to count real findings from the report itself. I take the text from "\"results\": [" up to the top-level "\"notChecked\": [". Within that slice I count "\"line\": " occurrences and subtract the count of "\"notChecked\": true". Findings exist exactly when there are more lines than not-checked lines. The slice matters because the entries array earlier in the report also marks not-checked entries. Without the slice those marks would be counted as well. The end marker is not confused with the per-line flag, since the flag's value is true and not an array. A small countOf helper does non-overlapping substring counts by stepping past each match. Line text is JSON-escaped, so a quote inside a URL should not produce a false "\"line\": " match.

The expected report files for the case folders probably need regenerating for the new object shape. The cases should include at least one folder where only not-checked URLs appear, so the exit-0 path is pinned down. While I'm in the file, the option list in HelpNamesEveryOption gets rewrapped. It names the same options, so nothing about that test changes.